The polygon block dialog's preview picture is drawn in its own way, separate from every other picture. The dialog builds a private list of edges and numbers, and the Qt widget then converts twips to pixels and picks colours and text offsets itself. The section picture already has a drawing path that does all of this. The preview should go through that same path: white edges, light-green vertex numbers, coordinates in whole twips. That way the dialog's Paint handler can be tested like the others, and rendering details stay in one place.

Right now `polygon_preview` returns a vector of `PreviewItem`, each an Edge or a Number with floating-point `from`/`to` and text. `PolygonBlockDialog::preview()` passes that list on, and `PolygonPreviewPicture::paintEvent` applies a 1/15 px-per-twip scale, hard-coded QColors and a font-ascent offset. That duplicates what the section picture's painter already knows. I want the preview to issue draw calls into the shared `section::DrawSink` instead. The dialog then exposes a `pic_NB_Paint(DrawSink&)` like the original form, and the widget just fills a `DisplayList` and hands it to `paint_display_list`.

I'll keep the fitting and the draw order as they are: for each i from 1 an edge from vertex i-1 to i, then number i at vertex i-1 offset by (-70, -75); after the loop, the closing edge back to vertex 0 and its number; nothing for fewer than 2 vertices. Each edge sets the colour to `kWhite` before calling `line`. Each number sets `kGreen`, calls `set_text_position`, then `print` with the "###" format. Setting the colour on every call keeps each draw item self-contained. The sink takes ints, so `preview_point` results get truncated toward zero through a small helper that returns a pair. That truncation needs to be stated in the header. The `PreviewItem` struct and the `<string>`/`<vector>` includes go away, and the header pulls in `draw_sink.h`.

The tests move to a `DisplayList`. A single vertex should produce no items. The square should produce 8 items that alternate Line/white and Text/green. The exact integer endpoints matter: the first edge runs from (810, 4590) to (810, 510), number 1 sits at (740, 4515), the closing edge runs from (4890, 4590) to (810, 4590), and number 4 has x 4820. Two vertices should give 4 items.